When a restore brings back a header table such as mszkifej.dbf, its invoice-store journal (for example mszkifej.szamla.rwj, or the .szamla.rwj.tmp beside it) is left in place. These journals should be recognised as belonging to that table and set aside with it, as table journals already are. A stale store journal could otherwise be replayed against the restored data.

Today a journal is recognised only by the suffixes in kTableJournalSuffixes, and each one is appended to the full table file name. IsJournalName strips the suffix and checks that what is left is a restorable table name. IsJournalOf requires the journal to start with the owner's name and to continue with exactly one of those suffixes. An invoice store's journal does not fit this pattern. It drops the table's extension, so "mszkifej.szamla.rwj" belongs to mszkifej.dbf, and neither check matches it. I don't want to put ".szamla.rwj" into kTableJournalSuffixes, because the name before the suffix is not the table file name.

Instead I am adding a separate store-suffix list that covers the .tmp variant too. IsJournalName appends ".dbf" to the stem before validating it. IsJournalOf matches only when the owner ends in ".dbf", and it compares the journal against the owner's stem plus the suffix. The table-suffix check there must no longer return false early when the prefix fails. Tests should cover several cases:
- "mszkifej.szamla.rwj" is a journal of mszkifej.dbf and not of the .dbt or .mdx.
- A mixed-case name matches.
- A bare ".szamla.rwj" is rejected.
- A "foo.dbf.szamla.rwj" name is not tied to foo.dbf.
I should also look at where kStoreJournalSuffix is going to be used.